When a document's chunks are committed together, the index adds them from several threads. Some of those near-identical vectors then become unreachable: they are stored and counted, but a search for a chunk's own vector does not return its id. Commit-sized batches should stay searchable the way sequential inserts are. Large rebuilds should still get the speed of parallel adds.

Right now `insert_many_locked` adds the first vectors by one thread only until the index holds `kSequentialSeed` (256). After that it spreads every batch, however small, over `min(hardware, thread_slots_, accepted.size())` workers. A commit of one document's ten chunks therefore runs as ten concurrent adds of vectors that are far closer to each other than to anything else. Each add searches a graph that does not yet contain its siblings, so the adds miss each other and some chunks end up with no incoming links. This is the same failure the seed threshold already guards against in a tiny graph. I plan to add a second threshold, `kParallelBatch` (1024). A batch smaller than that is added entirely in order by one worker. Only rebuild-sized batches go parallel, still with the seed rule first. I'm not trying to fix the parallel graph itself, because the index is approximate anyway and rebuilds are where the threads matter.

While I'm here I'll make reservation at least double the capacity (`2 * held`), so a stream of small commits doesn't reallocate on every batch. The header comment should state both regimes. The test should build 300 vectors first, then commit clustered documents one batch per document. It should check that the index length is right and that every stored vector is found by a top-k search for itself, across tight and loose clusters and several seeds, and compare this against one-at-a-time inserts.